When the tag epoch is renewed on interpreters before 3.11, the pending exception is put aside and restored with hand-written `PyErr_Fetch`/`PyErr_Restore` calls. Python deprecates these from 3.12 on, and the rest of the header already has its own way of doing the same job. The two copies can drift apart. The free-threaded shared-counting code also spells the collector's deferred bit as a bare 64 in two places. I want one way of preserving the pending exception used throughout, and that bit named once. Behaviour should not change.

Today `tag_epoch_renew` returns early if the epoch still holds. Otherwise it calls the flush and then saves the pending exception by hand with `PyErr_Fetch` into three locals. It builds the canary type if there is none, clears any error that building raised, and runs `_PyType_Lookup` on the canary so the method cache is refilled. Only then does it put the saved exception back with `PyErr_Restore`. Further down the header, `SavedError` already does this save-and-restore as an RAII object. On 3.12 and later it uses `PyErr_GetRaisedException`/`PyErr_SetRaisedException`, and the old triple API only on earlier versions. The renewal code is compiled only for interpreters before 3.11, so the deprecated calls never reach a 3.12 build. Still, it is a second copy of logic the header already owns, and it is the one copy that depends on every path through the function reaching the final restore.

The obvious fix is to declare a `SavedError` where the fetch is now and drop the trailing restore. The catch is ordering: `SavedError` is defined after `tag_epoch_renew`, so the function cannot name it. I could forward-declare the class, but its members are all inline and the class is small. Moving the whole definition above the epoch code, next to the other small helpers near `settled_tag`, is simpler. Its old spot near `raise_key_error` loses nothing, because a class defined earlier in the same header is still visible to every later use.

I need to check the lifetimes. The `SavedError` object lives to the end of the function. The `Ref` temporaries for the name, namespace and canary live inside the `if` block and are released when it closes, before the restore. `PyErr_Clear` and the `_PyType_Lookup` call also run while the exception is set aside. That is the same order as today, so the original exception is restored only after all of our own Python calls are done. One thing is new: if that block has, or later gains, an early return, the destructor still restores the exception. Probably no such return exists now, but the RAII form makes that case correct without extra care. Saving after `flush()` rather than before matches the current placement, so the flush callbacks run with the exception still pending, as they do now.

For the free-threaded branch, the value 64 appears once as a local `kDeferred` inside `defer_refcount_now` and once as a literal in the guard of `count_as_shared`. Both mean the collector's deferred-counting bit. I will lift it to a namespace-scope `constexpr uint8_t` beside `g_deferred_sentinel`, under the same `Py_GIL_DISABLED` and pre-3.14 guard, and use it in both places. That way the test for the bit and the setting of the bit cannot come to disagree.

Alongside this, the memo tables drop their `usable()` accessor. Callers ask `memo::switched_on(memo::Table::...)` instead, in an `if constexpr` where the result is known at compile time. The private `index` wrapper goes too, so `index_of` is called directly. Those are edits in the other files. The headers that include this one only need to still compile.

For tests: on a pre-3.11 build, raise an exception and, with it still pending, force a tag epoch renewal. Then check that the same exception object is pending afterwards, type, value and traceback alike, and that the canary lookup still refills the cache. On a free-threaded pre-3.14 build, check that an object already marked deferred is skipped by `count_as_shared`. Check also that one newly made shared comes out with the deferred bit set.